Several ejectors (stars, sparkler, twirler, roller, pill) and targets (goo, line, jumper) now have their own behaviour with their own spawn arguments. The music track still spawns them as generic markers, so they do not set themselves up correctly. They should spawn through their real set-up, land in sensible places for their behaviour, and face the right way: a star ejector on the right-hand wall should face into the world. A target whose set-up fails should not stay in the world unseen. The roller's spawn area should follow its real travel direction.

Right now `CMusic_Track::Set_Up_By_Type` casts every ejector to `CMarker_Object` and sends it to `Spawn_Marker_Ejector`. For stars, sparkler, twirler, roller and pill, that calls `Spawn(params, place)`. `Set_Up_Target` does the same for targets through `Spawn_Marker_Target`, calling `Spawn(place, velocity, argument)` for goo, line and jumper. Those eight classes now take different arguments. Stars, roller and pill take a variant, a colour and the place. Sparkler takes a flag, a variant, a count and the place. Twirler takes only the place. Goo, line and jumper take a variant or colour-style arguments and report success. So the marker path is wrong for them and has to stop covering them.

I don't want to grow the marker switch with special cases, because it assumes a `CMarker_Object` cast. So I'll split these classes off. A small helper will try an own-ejector spawn first and report whether it handled the type, and the marker switch stays as the fallback. For targets, whether the class has its own spawn must be known apart from whether the spawn worked. I'll keep a type predicate next to a spawn helper that returns the class's own success. After either path, orientation and position go onto the `CWorld_Object` directly, not through a marker cast. That assumes `m_Orientation` and `Set_Position` are reachable from the base, which I still need to confirm.

Arguments come from the params and the track point. For ejectors, the variant and colour come from `params`, and the sparkler also takes `params.count` with a flag of 1. For targets, the point's argument is the colour when it lies in 0 to 3. Otherwise I draw one with `std::min(plat::Random() * 4 / 32768, 3)`, and the min guards the top end. Goo spawns with small set to 0. Jumper gets its own random colour and a random direction clamped to 2. Line sets `m_Box.velocity` after a successful spawn, so the track still gives it motion.

Placement needs per-type care. Goo should float down, so I draw a ground place and then lift y to `H + 100.0f`. Line starts toward the back of the arena with some height and a velocity of minus 150 to minus 250 on z, so it comes toward the camera. Jumper starts 50 above the ground. In `Set_Up_By_Type`, type 41 with variant 1 gets `Turn_About_Y(kPi)`, the same way type 45 is handled, so the right-wall star ejector faces inward.

The failure case matters. When a class's own target spawn returns false, `Set_Up_Target` sets `list` to -1 and returns before touching orientation or position. `Spawn_Target` then checks for a negative list right after set-up. It frees the object back to the pool and returns false before taking an event slot, so nothing lingers half-built. Ejector spawns don't report failure, so that path has no equivalent. Separately, `Get_Spawn_Shape` for type 44 reads the roller's `m_Spawn_Variant`. The roller's travel direction now probably lives in `m_Direction`, so the across test should use that field with the same `> 1` threshold.

Tests should cover these points:
- A goo spawns at `H + 100`.
- A line has a negative z velocity within its range.
- A failed goo, line or jumper spawn makes `Spawn_Target` return false and returns the object to the pool.
- An out-of-range argument still gives a colour from 0 to 3.
- A star ejector with variant 1 is turned by pi.
- A roller with direction above 1 gets the across box.